The SenseVoice and Paraformer test suites each carry their own identical copy of a helper that describes a flexible-shape multi-array input for scripted Core ML models. We want this defined once in the shared scripted-model test support, so every model test uses the same description instead of drifting copies.

Today two test files each define a local `ranged` function. It builds a default shape from each size range's lower bound, clamped to at least 1. It then calls `arrayFeature` and switches the shape constraint to `MLMultiArrayShapeConstraintType::range` with the given per-dimension ranges. The copies match line for line. I want one definition next to `arrayFeature` and `stateFeature` in the scripted-model support, declared in its header with a short comment on the default-shape rule. Its name, `rangedArrayFeature`, says what kind of feature it returns, which `ranged` does not.

The body moves as it is. The `std::max<std::int64_t>` clamp keeps a `{0, -1}` range giving a default dimension of 1, and it needs `<algorithm>` in the support source. The preprocessor, encoder and CIF call sites then switch to the shared name and the local copies go away. No new test is needed. The existing SenseVoice and Paraformer tests already exercise the helper through those inputs, and they should pass unchanged.